The wizard window's layout code mixes naming styles. Its own helper functions for the converter font, folder drops on the path boxes and placing the column check boxes over their gaps start with a capital letter, as the event handlers do, while ordinary Qt-style code around them does not. The file's opening comment also says the controls sit "as the design draws them" without saying what the numbers mean, and another comment leans on "the design's" font. I want the helpers named consistently and the comments to state plainly what units and font are meant. Nothing visible should change.

Right now the layout file builds every control with fixed rectangles and calls helpers named ConverterFont, AcceptFolderDrops and PlaceOverGap. ConverterFont is used with (9, true) for bold labels and the "３．" group box, (14.25, true) for the Label2 title, and with no arguments for the radio buttons. AcceptFolderDrops is applied to both Text1 boxes. PlaceOverGap puts Check1[0] over Combo1[0], and Check1[1] over Combo1[1] and Combo1[2]. These helpers are plain functions, not handlers, but their capital letters make them look like the Command1_Click and Form_Load handlers. That makes it harder to see which names come from the control-and-event scheme and which are ordinary code.

I will give the helpers lower-camel-case names and keep their arguments and call order exactly as they are. In placeColumnChoosers the boxes are still widened first, bounded by the frame's width less the box's left position and four more, and only then placed over the gaps, because placing depends on the final width. The rule I am following is this: control members (Text1, Check1, Frame2 and so on) and the handlers keep their names, because they match the object names and events the window is organised around. Helpers, and the window's own methods such as showPage and initResources in the behaviour file, follow the usual Qt style. I could rename the control members too, but the object names the tests look controls up by ("Text1_%1", "Option1_%1") come from them. Leaving them alone keeps that mapping obvious.

The renames have to land wherever the helpers are declared and defined. That is probably a shared header for appearance and another for the wizard's controls. They also have to land in every other caller, the behaviour file included, or the build breaks. I still need to search for each old name across the project, because callers outside this window, such as the folder chooser, may use them too.

I am rewording two comments. The opening comment will say the rectangles are pixels at 96 dpi, which is the one fact a reader needs to understand the numbers. The comment in placeColumnChoosers will name "ＭＳ Ｐゴシック" as the font the widths were sized for. That explains why a wider fallback font cuts off the first line of a caption, and why the boxes may grow into the frame. I am not changing any geometry or colour values.

The tests should pin down that nothing moved or changed appearance. Option1[0] keeps its yellow background, Label9 keeps red text on a pale yellow background, and Label10 keeps its dark blue text. Label2 is bold at 14.25 and the bold labels are bold at 9. Both Text1 boxes still accept dropped folders. The initial state stays the same: page 0 showing, Command1[0] disabled, the first option checked, and an empty list. The tests are moving to find controls by object name rather than by public member, so the object names set here must stay exactly as they are.